When a run file's line holds a NUL byte, the run summary table takes the NUL and everything after it into the value it prints. The table is meant for people to read, so the stray byte and trailing text pollute it. A value should end at its first NUL, the way a C string does, and still be padded to its column width so the row's columns stay aligned.

Padded takes a value and fills it with blanks up to kRunSummaryFieldWidth. A value that is already longer stays whole. It never looks inside the string, so a NUL read from a run file's line passes through. The NUL and the junk after it go into the table, and the byte counts toward the width, so the row can also drift out of its columns. The simplest fix is to cut the value at its first NUL inside Padded, before it pads. Then the width counts only the bytes that are kept, and the row keeps its layout. I am doing this in Padded, not at every reader, because every field goes through it on its way into the table.

Edge cases: a NUL as the first byte leaves an empty value, which becomes all blanks. A long value that is cut with the "..." mark may also hold a NUL. The tests expect "...jklmno" for such a line, so I need to check that the cut and the NUL interact as those cases want. Tests should pin down RunSummaryField cases built with std::string literals (the s suffix), since a plain literal would stop at the NUL. They should also cover a whole run file whose "Run number" line has a NUL inserted, and check that its table row is the normal row.